The test helpers offer only one process-wide test PKI, a single CA with a "localhost" certificate. Tests cannot trust a different CA, or serve a certificate for another name or from another issuer. That means certificate-mismatch and untrusted-CA cases cannot be tested. Tests need independent CAs and extra certificates, and a TLS test server that serves any of them.

Today `test_pki()` builds everything inside a `call_once`. It writes the leaf extension file with a hard-coded `DNS:localhost`. It runs `openssl req -x509` for the CA and then signs one leaf. `TestPki` carries only the CA PEM text and the leaf cert and key paths, so the CA key is not reachable afterwards. `TestServer` only takes a `tls` bool, probably always loading `test_pki()`'s files. I split out a leaf-issuing helper that takes the subject alt name. `make_pki(dir)` makes a fresh CA plus a localhost leaf in a caller's directory. `issue_certificate` signs another leaf from an existing CA. Both need the CA file and key paths, so `TestPki` gains `ca_file` and `ca_key_file`.

`test_pki()` should become a thin caller of `make_pki`. I add a `TestServer(const TestPki&)` constructor. Each issue writes the fixed names leaf.pem and leaf.key into its `dir`, so callers need a separate directory per certificate. Failures throw `runtime_error`. Tests should check that a client trusting one CA rejects the other CA's server and rejects a wrong-name certificate.